Our number-to-text conversions round exact halves differently from the platform they mimic. FloatToStr and FormatFixed currently round a value lying exactly halfway between two outputs to the even neighbour. The platform's number texts round such halves away from zero: 2,5 with no decimals should print "3", and 123456789012344.5 should print as 123456789012345. Values that are merely near a half must still go to the nearest output. Texts produced here are compared with, and read back by, code expecting the platform's behaviour, so this mismatch shows up as wrong digits.

FloatToStr asks std::to_chars for 15 significant digits in scientific form, reads the decimal exponent back out of the text, then drops trailing zeros and chooses fixed or E notation. FormatFixed asks to_chars for fixed notation with the requested number of decimals and then fixes up the comma and signs. Both depend on to_chars rounding, which is correct rounding with ties to even. For every value that is not an exact tie this already matches the platform. Only exact halves that ended on an even digit come out wrong, and in that case the fix is simply to raise that last digit by one.

I would rather detect the tie exactly than rewrite the digit generation or format with extra digits and round by hand, since the extra-digit route can be fooled by values just below a half. The exact test is this. Let w = |value| · 2^shift / 5^fives, which counts the magnitude in halves of the last printed digit. The value was a tie that to_chars rounded down exactly when w is odd and (w−1)/2 is even. Because 5^fives ≡ 1 (mod 4), that reduces to checking that t = |value| · 2^shift is whole with t ≡ 1 (mod 4) and, when fives > 0, divisible by 5^fives. All of these operations are exact on long double. An odd whole t below 2^64 cannot contain a factor of 5^28 or larger, so a table of exact powers up to 5^27 is enough, and any larger count of fives means "no tie". For FloatToStr, half of the last digit is 2^(e−15)·5^(e−14). For FormatFixed it is 2^−(decimals+1)·5^−decimals.

The digit bump never carries. In FloatToStr I only bump when digits[14] is even. In FormatFixed, a tie that went down to even leaves an even last digit. I use fabs so that negative values round away from zero. The bump happens before trailing-zero stripping and before the negative-zero handling, so those steps see the corrected digits.

The header comments should state the new rule. Tests should pin down both directions: 123456789012344.5 and its negative becoming …345, 123456789012345.5 giving …346, 1234567890123.125, ties at exponents 15 and 19 alongside a near-tie at 10000000000000049999, and a small value like 0.1234567890123445. A randomized comparison against exact decimal expansions, rounded by hand with halves away from zero, catches anything I miss.